The HTTP front end reads a request head loosely. A head with two Content-Length headers, with a space before the colon in "Content-Length :", or with both Transfer-Encoding and Content-Length is not clearly refused. Bytes meant as a body can then be read as a second request on the same connection. Any Transfer-Encoding at all gets 411, so clients that send chunked bodies cannot post. Ambiguous heads should be answered 400 and the connection closed. Chunked bodies should be read whole, with the connection served on afterwards. Unsupported transfer codings should get 501 Not Implemented.

Today `scan` does all request reading in one function. It checks the first-line length, head bytes and line count against `HttpLimits`, waits for the blank line, then splits lines into a fresh `httplib::Request`. Each header goes into the multimap with `emplace`. The framing is decided from `get_header_value("Content-Length")`, which returns only the first value, so duplicates are silently tolerated. A name like "Content-Length " with a trailing space is stored as a different header, so `has_header` misses it and the body length becomes 0. The body bytes then sit in `c.in` and the next `scan` treats them as the start of a new request. Any Transfer-Encoding is refused with 411, so chunked uploads never work.

Patching `scan` in place would be awkward. Decoding chunked bodies needs state across reads: where the current chunk is, how much of it remains, and whether trailers are being read. The current scheme keeps the whole request in `c.in` and slices it by `headLength` and `bodyLength`. That does not fit a body whose length is only known at the end. So I move request reading into a `RequestParser` that owns its state and is built from the limits. It takes bytes through `put(in, used)` and reports `kMore`, `kRequest` or an HTTP status. It also hands over the finished request with `take()`, including query and form params. `scan` becomes a thin wrapper that erases what the parser consumed, so `c.in` only holds bytes not yet taken. I can also test the parser on its own, away from sockets.

The parser has to refuse, with 400, differing or repeated Content-Length values, whitespace between a header name and its colon, and Transfer-Encoding together with Content-Length. It answers 501 for a coding other than chunked, and still answers 413 when a declared or accumulated body passes `maxBody`. The other-file tests now send a Host header with every request but the garbage one, which suggests the parser probably also requires Host on HTTP/1.1. I keep that consistent across the tests. `reason` needs a 501 entry so the status line reads right.

The Connection code changes with it. `Connection` gets a constructor taking the limits, and `acceptAll` passes `limits`. The fields `headParsed`, `request`, `headLength` and `bodyLength` go away. The 100-continue check used to look at the parsed head's Expect header. It now asks `parser.awaitsContinue()`, still guarded by `continueSent`, which `take` resets. `refuse` no longer clears a half-parsed request in the connection. Whether the parser should be reset there too needs a look, since a refused connection is meant to close. The callers in `process` and `serve` compare against `RequestParser::kRequest` and treat anything above it as a status. That only works if the parser's `kMore` and `kRequest` constants are kept below 100.

Edge cases. At eof with `kMore` the connection still just closes. A chunked body split mid-size-line or mid-CRLF across reads must resume correctly, because `used` may be less than the buffer. After a refusal the rest of the buffer must never be parsed. The test for ambiguous framing expects "Connection: close" on the 400, so I need to check that `refuse` marks the answer that way.

Tests should pin down several things. Each ambiguous head gets 400 with Connection: close, and the trailing smuggled GET never produces a second answer. A chunked form post is decoded into params, and a following request on the same socket is answered. Transfer-Encoding: gzip gets 501. The existing limit cases still give 431, 414, 413 and 405. An ordinary request works afterwards.